The same golden-ratio key mixing is written out by hand wherever a kept-output cache picks a slot. The glyph-piece cache, character texts and bar rectangles each spell it slightly differently. I want one shared way to build these keys so they cannot drift apart.

Today `placeSlot` builds its key in three steps. It starts from the glyph's address divided by `sizeof(GlyphOutline)` plus `part`. It multiplies by 0x9E3779B97F4A7C15 and adds `ox`, then multiplies again and adds `oy`. The result goes to `slotOf`. The character-text cache does the same multiply-then-add by hand. `keptRect` mixes with XOR instead of add. Nothing is broken, but the repetition invites mistakes.

I'm putting a small `foldKey(key, part)` next to `slotOf` and calling it twice here. It keeps the multiply-then-add order, so this file's slots come out exactly as before. I keep the `static_cast<uint32_t>` on `ox` and `oy` so negative offsets still widen without sign extension. In `keptRect` the switch from XOR to add moves which slot a rectangle lands in. That is fine there because the kept entry is compared field by field before reuse. I should also check that `placeSlot`'s callers compare their entry before reuse, so a collision only costs a miss.

A test should pin down two things. First, `placeSlot` gives the same slot as the old inline formula for some offsets, including negative ones. Second, every result stays below `slots`.